The person-range boxes on the print screen do not read codes the way every other code box does. Text such as "1.5", "13番" or "1,2" should never become a code like 2, 13 or 12. A box holding only full-width blanks should count as empty. Each box that gives no code should be refused with the same wording the clerk sees for other code boxes, naming that box. Without this, a print run can quietly cover the wrong people.

Today readPersonRange runs both boxes through parseAmount, which is an amount reader and probably more lenient than a code box should be. The shared code-box comments warn that "1.5", "13番" or "1,2" must not become 2, 13 or 12, which suggests parseAmount may accept such text. When parsing fails, the box is judged empty only if it holds nothing but half-width spaces, found with find_first_not_of(' '). A box holding a full-width blank or a tab therefore gets the generic "個人コードは …の整数で" message instead of the one asking for both boxes. A number too large and a word like "2番" get that same generic message.

I will read each box with readCodeBox, which the company and person boxes now share. It uses readTypedNumber over the signed 32-bit range and returns the code, the kind, and the box-named refusal from codeBoxRefusal. I won't use requireCode or takeCode. They throw, and this function returns a RangeReading with a message. If either box is Empty I keep the existing "both boxes" message. Otherwise I return the first failing box's refusal, so the clerk learns which box is wrong and why. Each box needs its own name for that, so I will give the two range boxes distinct names.

Once both boxes give numbers, the isOwnPersonCode check, the first-greater-than-last message and the PersonRange result stay as they are. A test should cover these cases: "1.5", "2番" and "1,2" refused per box, full-width-blank boxes treated as empty, a huge number giving "が大きすぎます", and the range-order message still working.